The test helpers for the card editors define a private enum of three values: the registry card and the men's and women's photo books. The application already has its own notion of archive kind, and the card editor is moving to being built from that kind. The tests therefore keep a parallel enum that must be kept in step by hand and converted at every boundary. The test support and the tests that use it should speak the application's own archive kind directly. Test behaviour and data-row names stay exactly as they are now.

Today the editor test support declares its own enum, EditorKind, with the values Registry, Men and Women. Everything in the fixture file is keyed on it. The facts() registry picks layout, field counts, photo folder, extension and help page per kind. photoFileName() builds the per-kind photo path. editorKinds() and bookKinds() list the kinds, and makeEditor() picks between TfrmAnagrafica, TfrmBookUomini and TfrmBookDonne. requiredFields() and the EditorFixture constructor take the kind too. The data-driven tests pass EditorKind through QTest columns and QFETCH.

The card editor itself is changing. Its constructor will take an ArchiveKind instead of a Setup, and its caption will come from archiveProfile(kind).editorCaption. Once production code is keyed on ArchiveKind, the test enum only duplicates the same three-way distinction under different names. It needs a mapping wherever the fixture meets the application. It can also drift quietly if the application's kind list changes. So I want to drop EditorKind and use ArchiveKind everywhere, with Men becoming MenBook and Women becoming WomenBook.

I could keep EditorKind and add a conversion function to ArchiveKind, so that fewer test files change. That keeps two names for one concept and hides any mismatch behind a switch. A straight replacement is clearer. The header will include kinds/ArchiveKind.h and drop the enum declaration. I'll reword the comment so it says there is one editor per archive kind. I'll also include storage/RecordLayout.h, since recordLayout() returns a RecordLayout reference.

Some details must stay intact. The switch in facts() still falls through to the registry entry after the switch. The row names still come from facts(kind).name, so "registry", "men" and "women" remain the data-row tags, and existing test output and row filters keep working. The registry special cases stay as they are: the Anagrafica photo path, the "Archivio_Anagrafico.pro" file name, and the TfrmAnagrafica construction. bookKinds() still lists only the two books. otherKindsPhotoPaths() still iterates editorKinds() and skips the fixture's own kind. I should check whether ArchiveKind has any values beyond these three. If it does, the switch in facts() would need a look, because an extra value would silently map to the registry facts.

QTest::addColumn and QFETCH need the type to be known to QMetaType. EditorKind presumably had that arranged somewhere in the test support, and I need to make sure ArchiveKind does as well, whether through a declaration in the test support or in the kinds header. Every test file that names EditorKind needs the mechanical rename. TestBookEditor is one, including the hand-written rows in keysInTheDateField_data and the column and loop in statusTextsOfTheDateControls_data, and probably several other editor tests too. A project-wide search for EditorKind should come back empty afterwards.

No new test is really needed, since this is a type swap. What must hold is that the whole suite compiles and runs with the same row names and the same results for all three kinds. The fixture's kind() accessor now returns ArchiveKind, so tests can compare it directly against what the production editor was built with.